The current-stock form and its sibling stock/shopping list editor still assemble raw SQL against the Ingredients table themselves. They open recordsets, run UPDATEs, manage transactions and invalidate the stock caches directly, and other forms do the same. The forms should describe what they want, such as load the list, store the chosen names, or move the shopping list into stock, and leave the database details in one place. Behaviour should stay unchanged: all-or-nothing saves and invalidated stock caches.

Right now frmCurrentStock passes a table column name "CurrentStock" and a "*" column list into StockListEditor. The base class then builds SELECT and UPDATE strings with arg(). On save, StockListEditor::cmdSave_Click opens a Transaction, clears the column, marks each listed name, and calls the virtual afterSave(). frmCurrentStock overrides afterSave() only to call InvalidateStockCaches when StockChanged is set. cmdMoveToCurrentStock_Click carries its own transaction. It walks rows where ShoppingList = 1, sets CurrentStock = 1 on each, collects the names, clears ShoppingList everywhere, invalidates caches and commits. This leaks schema and transaction handling into the UI.

I'll make the editor's kind carry an IngredientList value instead of column strings. fill() then asks a reader for names on or off that list. The save hook turns into a virtual store(names), and frmCurrentStock implements it with a storage call that takes StockChanged, so cache invalidation stays with the write, inside the same transaction. The move operation becomes one storage call that returns the moved names and sets StockChanged. The rest of the handler keeps using `moved` unchanged. Because store() replaces the transaction-plus-afterSave pairing, the shopping-list editor probably needs the same override, which I still have to check. Tests should check that storing is whole-or-nothing, and that the moved names come back in the same order as the old ORDER BY Ingredient. They should also check that ShoppingList is cleared and that an empty shopping list returns nothing and leaves StockChanged as it was.